Every metadata write costs two full copies of the file. ExifTool writes its output into our temporary folder, and then we copy that output again into a fresh file beside the original before renaming it over the original. For large videos and raw photos this doubles the disk traffic and the time, and it briefly needs space for two extra copies. When the folder allows it, ExifTool's output should already sit beside the original, so that only the rename is left. Owner, permissions and date must still be kept. Read-only folders must keep working as they do now.

Today `replaceOriginal` either rewrites the target in place or calls `replaceBeside`. That function creates a hidden neighbour with `createNeighbour` and fills it with `PosixFile::copyInto` from the output path. It then applies the original's owner, permission bits and date, makes the file durable and renames it over the target. The output itself lives in the temporary folder, which is probably on another filesystem. So a plain rename from there isn't possible, and that is why the copy exists. The fix is to have ExifTool write straight into a neighbour-named file in the target's folder, and then skip the copy.

I split `replaceBeside` so that everything after the copy moves into `putInPlace`. That part takes an open descriptor and a neighbour path: fchown and permissions, the date, the check against the expected stamp, the rename, and syncing the folder. On any failure it still unlinks the neighbour. `replaceBeside` keeps its job of creating and filling a neighbour, then hands off. A new `finishBeside` opens the existing output with O_NOFOLLOW, refuses anything that isn't a regular file, and calls the same tail. `replaceOriginal` takes this shortcut only under `Strategy::automatic` and only when `isBeside` agrees. The output's name must match the neighbour pattern and its folder must equal the target's absolute folder. Any other output still goes through the copy or the in-place rewrite as before.

The output names have to be chosen before ExifTool runs, and they have to stay recognisable after a crash. I derive them from the claim id: its first twelve hex digits, lower-cased, give `.metaloom-…tmp` for the output and `.metaloom-…-next.tmp` for the strip-all retry. The retry output lives in the same folder, so swapping the two stays a same-folder rename. The neighbour pattern therefore has to accept the optional `-next`. `claimIdStartOf` maps a name back to the upper-case, hyphenated start of the id, so the leftover clean-up can match a stray file to its lock.

I could simply point ExifTool at the target's folder and fall back if it fails. The trouble is that an ExifTool failure there would look like a refusal of the file itself, and strip-all treats refusals as meaningful. So `reserveOutputsBeside` probes first instead. It creates the output name exclusively with O_EXCL, then unlinks it, and returns nothing when the folder won't take a file. In that case the caller keeps the old temporary-folder paths. An exclusive create also catches a name collision with a live file.

Elsewhere, `ChangeGuard` has to ask for the outputs beside, record the folder so leftovers can be found, and fall back otherwise. Strip-all has to take the retry path from its caller instead of inventing one beside the output. The leftover scan needs to learn about the new names and folders, which I still have to check. With `rewriteInPlace` and an output beside, the neighbour is only read. Who removes it afterwards still needs a look.

Tests should pin down several things. The write arguments must name an output in the work folder whose name passes `isTemporaryNeighbourName`, and the temporary folder must end up empty. A replaced file must keep its permission bits and owner through the rename-only path. A folder where no file can be created must still fall back and succeed. The old test about keeping the extension for the output name no longer applies, since outputs beside carry `.tmp`.